The run lists a folder's entries by name and then goes back to each one by path, so what it opens can differ from what it listed. Links and junctions met inside a walked folder are recognised only when listed, not when opened. A file reachable under several names, such as hard links or a folder plus one of its files named as well, runs more than once. I want folders walked as held folders, with no link inside them followed and each file run once. A link or junction the admin names directly should still be followed, because that was asked for.

Today this Windows file has two helpers for folders. ListFolder runs FindFirstFileW/FindNextFileW over the folder joined with "*", skips "." and "..", and builds a FolderEntry for each name through EntryOf. EntryOf marks hidden or system entries as hidden and turns a folder carrying FILE_ATTRIBUTE_REPARSE_POINT into kLinkedFolder. The caller then reaches each entry again by its joined path. So the listing and the open are two separate looks at a name. A link to a file is never marked as such and is simply followed when OpenInputFile opens the path.

The walk is moving to held folders, opened once and read by descriptor, as the note in held_folder.h describes. With that, ListFolder, FolderEntry and the kLinkedFolder kind in the shared header have no callers left. I am removing EntryOf and ListFolder here, and the POSIX side loses its opendir-based ListFolder and InspectEntry too. The header keeps only a pointer to held_folder.h. KindOfAttributes stays because InspectPath still uses it.

What is left in this file is OpenInputFile, which now serves only paths the admin named, since files inside walked folders are opened through the held folder. I want it to look at the name before following it. So it first opens with FILE_FLAG_OPEN_REPARSE_POINT and asks GetFileInformationByHandle for the attributes. If the path is a reparse point, it closes that handle and opens again without the flag. That keeps the rule in one shape on both paths: a reparse point is seen for what it is, then followed here because it was named, and not followed inside walked folders. I reopen for every reparse point, not only symbolic links. A handle opened with the flag on some other kind of reparse point may not read the file's content, so reading the second handle is what matters. If GetFileInformationByHandle fails, the first handle is kept as it is. I should check whether that is good enough. FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and FILE_FLAG_SEQUENTIAL_SCAN stay on both opens, and SystemPath is computed once and reused.

InputFile gains openedSize, which POSIX fills from the stat it already takes and which InputFileSize there prefers when it is known. The default is -1. I still need to look at whether the Windows standard-input branch, CloseInputFile and InputFileSize should set or reset it as POSIX now does, so a reused InputFile never carries a stale size.

Edge cases to keep in mind: a dangling link or junction named directly fails on the second open, and that error should come back through LastErrorText. A named junction to a folder is not a file at all, and deciding that is InspectPath's job before any open. Hidden and system entries used to be flagged by EntryOf, so the held-folder walker now has to keep hiding desktop.ini and Thumbs.db.

Tests: the walk tests move from ListMessages to starting and draining a walk, closing each source's file. They should pin down that hard links in one folder run once, with a note naming the folder, and that a file named alongside its folder runs once. On Windows, a junction inside a walked folder should not be followed, while the same junction or a file symlink named directly should be read through.